A `Bitmap` is awkward to pass around by value. It has no move support, so every hand-off copies the whole image through its resizing and palette path. Returning a freshly loaded bitmap from a helper, as the CLI tests do, should be cheap and unable to fail, and the source should be left as an ordinary default bitmap.

Separately, if memory runs out while `SetBitDepth` builds an indexed palette, the bitmap keeps the new depth but loses its palette. A failed depth change should return false and leave the bitmap exactly as it was.

Today the class has a default constructor that starts `pixels` with one element and a copy constructor taking a non-const `Bitmap&`. That constructor rebuilds the copy step by step: `SetBitDepth`, `SetSize`, `SetDotsPerInch`, a `SetColor` loop over `NumberOfColors()`, then assigning `pixels`. Because a copy constructor is declared, no move constructor is generated. Any by-value hand-off, such as a helper that loads a file and returns the `Bitmap`, goes through that copy. The copy allocates, can fail partway through, and costs time proportional to the image.

I want a real move constructor and move assignment, both noexcept. I plan to build them on a member `Swap` that exchanges every field: `bitDepth`, `width`, `height`, `pixels`, `palette`, both pels-per-meter values, and `extraBlock1` and `extraBlock2`. The move constructor delegates to the default constructor and then swaps, so the moved-from object becomes a plain default bitmap rather than some hollow state other members would have to handle. Move assignment moves `other` into a local and swaps with it, so the old contents are freed when that local goes out of scope. It guards against self-move. The alternative is a memberwise move of each field, but that would leave the source with empty vectors and a mismatched width and height. Swapping keeps one list of fields in one place. The header needs matching declarations, and `<utility>` is needed for `std::move` and `std::swap`.

The `SetBitDepth` bug is one of ordering. The function assigns `bitDepth` and clears `palette` before calling `palette.assign(1 << depth, ...)`. If that allocation throws `std::bad_alloc`, the bitmap is left claiming an indexed depth with an empty palette. `GetColor` and the writer would then index past the end. The fix is to build the new palette in a local vector first and catch `bad_alloc` there, returning false. Only after that succeeds do I assign the depth and move the vector into `palette`. The existing validation of allowed depths stays first, so bad depths still return false without touching anything.

For non-indexed depths the local vector stays empty, so moving it in gives the same empty palette as the old `clear` plus `shrink_to_fit`. I also intend to call `BuildDefaultPalette` unconditionally after the swap-in, which reads more simply. It still needs a look to confirm it does nothing harmful with an empty palette at 16, 24 or 32 bits, since today it only runs for indexed depths.

One edge worth noting is that the move constructor's delegation to the default constructor allocates the one-element `pixels`. That allocation happens inside a function marked noexcept, so a failure there would terminate rather than throw. That is acceptable for a single small allocation, but I want to be aware of it. The small one-line functions, `IsIndexedDepth`, `NumberOfColors`, the two dots-per-inch getters, and the loop bodies in `IntPow` and the copy constructor, I will reflow onto separate lines while I am here. Their behaviour does not change.

Tests should pin down the following. After a move construction, the target has the source's size, depth, palette entries, dots per inch and pixels, and the source reads as a default bitmap. The same should hold for move assignment, including self-move leaving the object intact. For `SetBitDepth`, changing from 8 to 24 bits should leave an empty palette, and an invalid depth should change nothing. If the test setup can inject an allocation failure, a failed palette allocation should return false with the previous depth and colours still in place.